When a reading falls outside the range of the group's conversion curve, the main window still draws it as if it had a converted value. Judging by what the readouts could show, it probably appears as something like 0.0, and it seems to count towards the statistics and the limit test. That misleads the operator. Such a reading should show "----" in its readout and its value mark, and be left out of the statistics. The status bar should also say why: a missing curve or one from the operator, readings outside the curve's range, or limits that do not apply to a group shown in HL.

Right now ShowCurGroup copies GroupBuffer[CurGroup] into CurData on its own and draws every value as a number. The readouts, the BarMarks value labels and the statistic labels all pass through oneDecimal. Nothing records whether a reading has a result in the group's scale. The only note the window passes to the status bar is the curve note, through curveNoteChanged. A reading outside the curve's HL range therefore has no way to show as "no result", and the operator is not told.

My plan is to let core build the group on show with PutOnShow, so the display draws CurData as it is given and no longer loads the buffer itself. TfrmMain's showGroup and btnDBClick, and the test fixture, need to call PutOnShow where they used to set CurGroup. Beside m_barValues and m_barRed I will keep m_barResult, a per-bar flag. BarMarks takes it by reference, just as it takes the values, and draws kNoResult ("----") for a bar without a result. setReadout splits into a text variant so a readout can show the dashes. setStatistic gets a present flag, so a statistic without a result shows dashes and never a made-up number. m_barResult needs a dummy index 0 like the other lists.

I am replacing setCurveNote with updateNotes, which builds one combined note about the group from CurData. The note has to be rebuilt when a new group comes on show and when the limits change, because "limits do not apply" depends on both. For that reason the signal becomes groupNoteChanged, and refreshActivityPanel reads groupNote() in place of curveNote(). curveNote() stays, since the tooltip on txtHS still uses it. A group without values must still leave the chart, readouts and statistics untouched.

The tests should cover probe D, Steel, HRC with 509.9 and 891.0 among the readings. Those readouts should look like "----" and not like "0.0", the in-range readings should convert as before, and nothing outside the range should count towards max, min or the limit colours. A second test should check that the limits are reported as not applying to a group shown in HL. The existing missing-curve test should now expect groupNote to equal the curve note, and should count emissions of the renamed signal.